The CBanque save block is written and read by hand-written loops, and its field offsets live only in header comments, so the two can drift apart. The block's layout should be stated once, with the offset of each field, and that one statement should drive both reading and writing. Lire must stay all-or-nothing, and the block must stay 1,108 bytes.

Today CBanque::Ecrire walks tCoef with three nested loops writing f32, then writes MaxTotalEco as f64. Lire does the same reading into locals, checks r.ok(), then copies into the object. The offsets 0 and 1100 exist only as comments in the header, and nothing checks them against the code. CGens and CPays are being moved to the shared field-table machinery in model/champs.h, so I am moving CBanque onto it too. That beats keeping the loops and adding asserts.

I'll declare a kChampsBanque table in banque.cpp with tCoef at 0 and MaxTotalEco at 1100. I'll build a static kDisposition from it with TAILLE_BANQUE and route Ecrire and Lire through EcrireChamps and LireChamps. The header only needs a forward declaration of model::SDisposition, and its offset comments go, pointing to the table instead. I still need to confirm that LireChamps keeps the all-or-nothing behaviour on a short read. A test should round-trip a block and check that its size is 1,108, that the bytes at 1100 hold MaxTotalEco, and that a truncated read leaves the object untouched.